Reading the items of a long invoice is slow at the step that checks whether the items block holds CR LF line breaks. That check scans the whole block looking for the two-character pair, even though most documents have no carriage return at all. It should be fast on large texts. The result must stay the same: CR LF pairs are removed, and a lone CR or LF is kept.

In TNFeR::LerItens, pedacosDoTexto decides whether the items block can be read in place as pieces of the whole text, or whether it has to be copied with every "\r\n" removed through PdvXmlUtil::SubstituirTodos. Today that decision calls contains(u"\r\n") on a view of the block. A search for a two-character pattern passes over a long text much more slowly than a search for a single character. Carriage returns are rare, so I will write a small helper, TemCrLf. It uses indexOf(u'\r') to jump from one carriage return to the next and returns true only when the next character is '\n'. If there is no '\r', it makes one fast pass and returns false.

The edge cases are in the boundaries. A '\r' at the very end of the view must not read past it, so I check p + 1 < size. In "\r\r\n", the first '\r' is not part of a pair, and the loop has to go on to find the second. The substitution itself stays the same. I will add a test over xProd values: "A\r\nB" becomes "AB", "A\r\r\nB" becomes "A\rB", and "A\n\rB" and "A\rB" stay unchanged. These cover a lone CR before the first pair and an LF CR in reverse order.